The feed's environment interface still has a default that quietly gives neutral answers. If a wiring forgets to install the real one, traffic batches and the QNH are dropped and nobody notices. The goal is that leaving the feed unwired can no longer go unseen. Tests that wire the airports and static traffic must keep passing once this holds.

Today the real feed environment is a class that lives inside the run-ports wiring and is installed there directly. FeedEnv's methods are plain virtuals with a default that talks to the core and answers neutrally for the engine, catalogue and airports. I am making every FeedEnv method pure, so there is no default to fall back on. The implementation moves into its own wiring unit, installed through lf_wireFeed, the same way catalogue and airports are wired. A test host option, "leave-out-feed", sets the environment to null so we can check that the run stops with the cause in Log.txt.

This airport wiring test calls lf_wireAirports and lf_wireStaticTraffic, and those probably reach the feed environment, for example to add airport settings or ask for the park airport. Without a default, the fixture has to call lf_wireFeed itself. TearDown then has to reset the feed environment with gf_setFeedEnv(nullptr), as it already does for the simulator neighbours, so no installed environment leaks into later tests. The test should still show the user's airport becoming current and its ground traffic being kept.